Opening a start path from the command line expects the book to be open, or to have failed, by the time the open call returns. Page turns are now made as the workers bring pages, so a failure can only be known later. The reason a start path fails should still be printed to stderr and shown in the window, whenever it becomes known.

Today OpenStartPath opens the path as a folder or a file, then returns FailureText(window.failure()) right away. main prints that line to stderr, and the test compares it with the history caption. Turns are becoming pending in the window: ShowPage and Move queue the turn, and MakeTurns can return while the pages are still waiting. So at return the failure may not be set yet, and a missing page would go unreported. I'll change OpenStartPath to take a callback and register it with WhenSettled, which runs it at once when no turn is pending and otherwise when MakeTurns drains the queue. The callback is called only when the failure text is non-empty. Returning a future or blocking until the workers finish would hold up the message loop, which the wait bound in main exists to avoid.

The lambda given to WhenSettled captures the window by reference, and it must own the callback by moving it in. main has to copy the typed operand into its lambda, because the callback may run after the locals it would otherwise refer to are gone. The header needs to include <functional>. The test should wrap the call so that it records any line it is given. For a gone file and a gone path it must get the history caption, and for a good folder or cbz it must get an empty string. The test should also still check the page count.